Several pages format their wide text by calling swprintf into fixed-size stack buffers of 32, 64, 100 or 160 characters. Longer text is cut off without any sign, and each page carries its own copy of a byte-to-wide helper. These copies don't agree: one sign-extends bytes from 0x80 upward. I want one shared way to widen 8-bit text and to format wide text of any length, used by all these pages, with tests that pin down both behaviours.

At present the slot modules page has a NameText helper that widens each byte through unsigned char, and a Formatted template that writes into a 64-character buffer. The OS image update page has its own Widen, which builds a wstring straight from the chars, so any byte from 0x80 up becomes a negative wide value. The platform info and network pages each call swprintf into buffers of their own sizes, and AnsweredModelText relies on "%hs". I plan to move widening and formatting into a shared ce/Text header and call them from every one of these pages. Widen takes a string_view, so callers with fixed char arrays first bound the length with strnlen. Format grows its buffer until swprintf fits, which removes the silent truncation, for example in ReportFailedWrite's 160-character reason.

The tests belong in the existing test file next to the Services tests, under a new Text group. For Widen, the test uses bytes 0x80, 0xE9 and 0xFF plus an embedded NUL, and checks that each one comes out as its own code point. It then passes the result through ce::ToNarrowPath and expects the original bytes back. For Format, one test uses a mixed format with %d, %ls, %lld, %lx and %2.2X to match what the pages print. Another uses a 1000-character argument, which is far larger than any of the old buffers, and an empty format, which must give an empty string rather than fail.